The viewer always shows the whole picture around the focus. There is no way to enlarge the area around the focus and look at it in closer detail. Add a zoom that scales the picture about the focus before the mapping, where 1 means the picture as a whole. Zooming out below that should not be possible. Zooming in should stop once the picture's own pixels become far larger than the screen's, and that limit depends on the picture and the window.

PlaneView::zOf currently turns a picture point into z by taking its offset from the focus and multiplying by extentX and extentY, then applying the quarter turn when the view is turned. offsetOf inverts that. Nothing in the view can scale the picture about the focus. I'll give PlaneView a scaling factor that defaults to 1.0 and multiplies the offset in zOf. offsetOf must divide by it on both branches so it stays the exact inverse. Otherwise source-point lookups under the cursor would drift from what is drawn. operator== must compare scaling too. If it doesn't, a view that differs only in zoom compares equal, and a cached grid keyed on view equality would probably not be remapped.

I'm adding zoomed() as a const copy-with method rather than a setter. That matches how trueProportions builds views, and it lets the state call zoomed(1.0) to get a baseline view when it computes the greatest zoom. Scaling the offset, rather than the half extents, leaves halfWidth and halfHeight untouched, and the pixel-size limit relies on them. A test should check that offsetOf(zOf(p, f)) gives back p − f at a zoom other than 1, with turned both true and false. It should also check that views differing only in zoom are not equal.